The main window cannot be used properly from the keyboard. Tab does not move from the page control into the shown page. Focus is lost when the window is left and reactivated. At start nothing sensible has the focus. These faults also cannot be checked, because the scripting driver can neither ask which control holds the keyboard focus nor type keys the way a user does. The driver needs a `focus` command that reports the focused control by name, and a `keys` command that types combinations such as tab, shift+tab, ctrl+tab or alt+p, so that keyboard navigation can be pinned down in scripts.

The driver already turns control names into ids. `Number` holds a static map built from `STYLORIX_CONTROLS` and falls back to `strtol`. To report the focused control by name I need the reverse lookup over the same table. Rather than expanding the macro a second time, I move the map into its own accessor, `ControlNames`, and have `Number` use it. The new `focus` command walks that map for the id from `GetDlgCtrlID`. It prints the bare number when no name matches, so an unnamed control still gives a useful answer instead of a failure.

Finding the focus needs care. `GetFocus` only answers for the calling thread's own input state, and the driver is not the window's thread. So I ask `GetGUIThreadInfo` for the thread that owns `Main()` and take `hwndFocus`. If that call fails or nothing is focused, I fail with a clear message rather than printing a bogus id of zero.

For typing I considered copying the menu command, which posts `WM_CHAR` to a window. That is not good enough here. Dialog-style navigation decides between Tab and Shift+Tab, and handles Ctrl+Tab and Alt accelerators, by reading the real keyboard state. Posted key messages leave that state untouched, so shift+tab would behave like tab. So `keys` builds genuine input with `SendInput`: all key-downs in order, then key-ups in reverse so modifiers are released last. `SendInput` delivers to the foreground window, so I call `SetForegroundWindow(Main())` first. The system may refuse that, which probably needs watching in automated runs. If `SendInput` injects fewer events than asked, I fail with "input refused". Afterwards a short `Sleep(100)` lets the input reach the target's queue, and then `Sync()` waits for it to be handled.

Key names come from a small table (tab, arrows, return, space, ctrl, shift, alt), and any single character maps to its upper-cased value. That is right for letters and digits but probably meaningless for most punctuation. An empty segment, as in "ctrl+" or a leading "+", has length zero and hits `Fail("no key …")`. The same failure means a literal plus key cannot be typed, which I accept. `KeyCode` ends in `Fail` without a return, so `Fail` has to be no-return. That still needs a look.

The window side changes alongside. The tab control becomes a container with `WS_EX_CONTROLPARENT`, and the pages become its children, so the manual page offset and re-stacking go away. Focus is saved on `WM_ACTIVATE` going inactive and restored on reactivation, and `BDownload` gets the initial focus. Tests with the new commands should pin down the following. `focus` reports `BDownload` right after start. Tab from the page control lands inside the shown page, and shift+tab returns. Ctrl+tab switches pages. An alt+letter accelerator works. After another window is activated and the main one comes back, `focus` names the same control as before.